On Windows, a modal dialog run by WxDialogView::RunModal stops receiving updates that worker threads post with CallAfter. Progress and completion never come through while the dialog is up, so it can hang. Cross-thread events need to be delivered during the modal loop on Windows, as they are on other platforms.

RunModal runs its own wxGUIEventLoop and activates it. It then calls loop.Dispatch() repeatedly until m_bEnded is set. Events that other threads queue through CallAfter land in the application's pending-event queue. On Windows, that queue is drained at idle time. A loop driven only by Dispatch() probably never reaches idle processing, so those events wait forever. Any worker that ends the dialog through CallAfter would then leave the dialog open.

My fix is to call wxTheApp->ProcessPendingEvents() after each Dispatch() and to guard it with __WXMSW__ so other platforms behave as before. I prefer this to running the loop with Run(), because Run() would change how the loop ends around m_bEnded. That needs a wx/app.h include. WaitForWorkerThreads has a similar loop, built on DispatchTimeout, and needs the same call. A test should check that on Windows a CallAfter from a worker thread ends a running modal dialog.